The main window's menu handlers can't be called directly. Toggling the two update-notification options, opening the version or license window, the manual, and the update history only happen through the generic menu-action path or private helpers. They should be public under the handler names the menu wiring uses, so tests and wiring can drive each item.

Today `QFXMainController` offers `performMenuAction(MenuAction)`, which re-checks the item's condition before acting. Opening the manual and the history sits in private `openManual` and `openHistory`, and `setCheckMarks` writes the check marks through `menuAction(...)`. Nothing lets a caller say "the user clicked this item" by the item's own name, and a test can't check that an option's check mark and its stored value stay together.

I'll declare public handlers for each item and a set-up step that reads both options and shows them as check marks. Each toggle inverts its own option and writes both values. `performMenuAction` stays, since shortcuts still need its condition check; it should probably forward to these handlers. The two private openers fold into the manual and history handlers. Each opens the page for the interface language and opens nothing when the guide is missing or the URL is not a web page.

A test should pin down several things:
- Toggling the device option leaves the application option checked.
- Triggering the item acts the same as calling its handler.
- Re-running set-up restores what was written.
- The version and license windows exist after their clicks.